Printing labels from the label box for all of a station's QSOs waiting for a card spoils the QSO being logged. That job reloads the logbook first. Afterwards the QSO on the screen comes back with the fields of the logbook's last QSO (its report received, its operator) instead of what was typed. The label job must leave the QSO being logged exactly as it was, whether the print goes ahead or the reload fails.

In PRINTLABELS, every print type except 6, 7, 1006 and 1007 calls logbook::LOADLOGBOOK before printing. That refresh leaves the logbook's last QSO in logbook::fileSlot. The label box keeps the QSO being logged in that same slot, so it is overwritten. Nothing restores it, and the early return after a failed load loses it too. MULTIQSOLABEL already guards the scratch slot with a local struct whose destructor writes the kept QSO back. UPDATEQSLSENT, for type 7, saves and restores the file slot by hand and then reapplies the new qslSent letter when SETQSLSENT writes.

I want one small RAII helper, a KeptSlot that holds a slot's QSO and puts it back on destruction, so all three places use the same pattern. In PRINTLABELS I scope it around the LOADLOGBOOK call only, so the return on failure restores the slot as well. UPDATEQSLSENT needs to change the kept copy, so the helper should expose the QSO it holds; that is where the qslSent letter goes when SETQSLSENT writes. MULTIQSOLABEL's scratch guard becomes a const KeptSlot. A test should reload a log whose last QSO differs from the typed one, run the job for all of a station's waiting QSOs with the QSL-sent update, and check two things: the sent letters are right, and the file slot's QSO is byte-for-byte the typed one.